When the pitch shifter follows a pitch track, the corrected voice comes out duller than it went in. Its top harmonics, roughly 6 to 10 kHz, lose up to about 2 dB, and the loss changes as the ratio moves through its fractional steps, so the brightness wavers as well as drops. The grains should read the input band-limited, so a corrected voice keeps its top within about 1 dB. The fix must keep the output the same however the stream is cut into blocks, and must keep it when input arrives after a grain has started.

Today `readInputAt` splits the stream position into an integer index and a fraction. It finds the index's slot in `inputRing`, stepping from the cursor, and blends that sample linearly with the next one, wrapping to slot 0 at the ring's end. A linear read acts as a low-pass filter, and how strongly it filters depends on the fraction. A voice tuned slightly sharp and pulled down steps through many fractions, so its high harmonics are dulled by an amount that keeps moving. That explains both complaints: the top is lower, and it wavers.

I will replace the two-point blend with a windowed-sinc read from a shared table. The weights for a fraction come from that table, and a short run of taps starting `tapsBefore` samples early is applied to them. I will fetch the table once in `prepare` and keep a pointer to it, so the read itself does no setup. A longer interpolation filter is the obvious alternative, but it would still give a response that changes with the fraction. A sinc kernel is what actually preserves the band up to near Nyquist.

The wider kernel creates a problem the linear read mostly avoided: its taps reach past the span the grain is allowed to read. A grain built over several blocks must not take in input that arrived after it was spliced. Otherwise the output would depend on where the blocks fell, and the class promises that it does not. So the cursor will now carry `lowest` and `highest`, and any tap outside them is held at the nearest end. The new `grainCursor()` seeds the cursor from `inProgress.oldest` and `inProgress.newest + 1`. That upper bound probably matches the one sample past `newest` that the linear read could already touch when `makeGrain` clamps the source to `newest`. Both `readGrainAlongTrack` and `makeGrain` must use `grainCursor()` instead of a default `InputCursor`, or the span would be [0, 0]. This also puts the cursor's starting slot at the grain's oldest sample, so the forward stepping starts from the right place.

For speed, the read has a fast path. When no tap is clamped and the whole run sits contiguously in the ring, both channels are read straight from the ring's storage. In every other case, meaning a clamped end or a run that crosses the ring's wrap point, I gather the taps into small stack arrays, clamping each index and resolving its slot from the start slot, and apply the weights to those arrays. The cursor advances to the first tap that is actually read, not to the integer position, so later reads still step forward from it.

The test should pin the audible result: a harmonic tone at 225 Hz with 45 harmonics, corrected at full retune speed to 220 Hz. In the settled half second, harmonics 28 through 44 should sit within 1 dB of the matching input harmonics. The existing step-response and block-independence tests must still pass, since they guard the held-ends behaviour.